The splash screen's company caption comes straight from the branding file with no length limit. A huge company name, such as a million characters, makes the splash take a long time to lay out and delays startup. Captions longer than the box can show should be cut so loading stays quick.

In frmSplash::Form_Load, lblCompanyName gets splashLine(1) exactly as read from the branding data. The same step list goes on to set the font family from splashLine(2) and, probably, a size and style from the following lines. The caption then seems to be laid out at each size that is tried. Text laid out at every attempt scales with the caption's length, so an absurdly long line stalls the splash before the program is usable. Anything beyond what the box can show at its smallest size, 8 point, is never seen anyway. So I cap the caption at a fixed length of 300 characters, which leaves room to spare at that size. I pass it through readable(), the helper this file already has, rather than writing a new cut.

I need to check what readable() does with its length argument. It should return short captions unchanged and cut only those over the limit. Tests should cover a company name far over 300 characters, where the splash must load promptly and show at most the limit. They should also cover a name of exactly 300 characters and an ordinary short name, both of which must come through intact. An empty line should also still work.